The main window tests only drive tree clicks through the real SQLite fixture. That fixture finishes too fast to catch a preview while it is still running. So nothing checks, with a controlled engine, what the main window does on each kind of object-tree click. The cases are: clicking a table label to preview its records into the list, ticking a category check box, clicking elsewhere or closing while a preview runs, stopping that preview, and clicking a view to show its statement. I want a test that pins all of these down, so that regressions in the tree-to-engine wiring surface quickly.

Today the window tests exercise the object tree mainly through the fixture-based scan and preview test. The frame's engine there is a real sqlite_base that reads a real file. Record recovery finishes almost at once. Nothing can hold a preview open long enough to check the Stop action's enabled state, the "please wait" refusal, or that close() is rejected. Also, the list contents depend on whatever the fixture holds, not on values the test chooses.

I'll write a small engine derived from sqlite_base that overrides RecoverTableRecords. For "alpha" it appends three rows through m_pHost->m_pView->AppendRow and returns. For anything else it sets an entered flag. Then it sleeps in short steps while a hold flag is set and the host has not asked to stop via m_bStopRequested. Both flags are atomics because the preview probably runs on a worker thread while the test polls from the GUI thread. I chose this over a sleep-based wait in the real engine because the test then decides exactly when the preview ends. The m_bStopRequested check also means the Stop path is what releases it.

The tree is built by hand so the engine can stay fake. There is a root tagged kItemRoot and four category items for tables, indexes, views and triggers, tagged kItemTables minus their index. Two tables go under the first category with item data 0 and 1, and one view goes under the views category. The engine gets table descriptors in the "name+col~col~#count" form the frame presumably parses, plus one view SQL string. It is wired to the frame, and UTF-8 is switched on.

The test should pin these behaviours. Clicking the alpha label fills the records model with the headers "id< P.K >" and "label", three rows, and "label 3" in the last row. The caption reads "alpha[3]". Clicking the tables category's check box ticks both tables and leaves the root partially checked. It must not start a preview, which I check by seeing that the log list's line count is unchanged after a short wait.

With hold set, clicking beta leads to these checks. The engine is entered and Stop becomes enabled. A second click on alpha brings up the please-wait dialog. The selection in both the frame's tree and the Qt view stays on beta, so the refused click must not move the current index. Closing the window is refused. Triggering Stop with a queued Yes answer shows the "Are you sure to stop the running process?" prompt. The worker then goes idle, Stop is disabled again, and the caption is just "beta" because no rows came back.

Finally, clicking the view shows the statement box, hides the table, and puts the view's SQL verbatim in the text box. Edge cases to watch: the refused click may briefly change the Qt current index before it is reverted, so I use QTRY_COMPARE there. The Stop confirmation has to be queued before the trigger, or the dialog stub will have no answer. The test needs atomic and chrono included. I still need to check that ClickCheckBox, ClickLabel and CheckState exist on the TestWindow helper, and that kPleaseWait names the refusal text.